The tests of the library's exported entry points do not yet cover the host's compatibility setting. The realm test only checks the 15-character limit. The response-timeout test only looks at the last AT_NOTIFICATION. Whether the setting is 0 at load and survives EAP_Init is checked in a separate compatibility suite that is being cut back. These tests should cover the long-realm option (128 characters kept, longer cut with a trace line), the strict-success option for the outcome reported when the server goes silent, and the survival of the setting across EAP_Init. Without that, the options can regress unnoticed.

RealmIsDefaultedOrCut runs a table of realms through EAP_Init with a length of 15. It reads the result through a small realm_text helper and then loops over the rest of g_session.realm to check for zeros. Each row assumes the 15-character limit. SilentServerEndsTheConversation varies only atNotification and carries a trace line per row. A separate test, WithoutCallbackOnlyTheServerDownLinesAreLogged, covers the case with no callback. The check that the compatibility flags are 0 at load and survive EAP_Init lives in the compatibility suite, which is being reduced to operator scenarios. That check has to move here so it is not lost.

The compatibility setting now changes behaviour that these entry points own. With EAP_COMPAT_LONG_REALM, the realm limit is 128 characters instead of 15. With EAP_COMPAT_STRICT_SUCCESS, the timeout's event-0 value no longer follows the raw notification alone. It counts only an acknowledged success notification (EAP state 4) in an exchange that was authenticated. Both belong in the existing tables as extra rows rather than in new tests. So I add a flags column and call EAP_SetCompatibility at the start of every row. The setting is global and survives EAP_Init, so a row that does not reset it would inherit the previous row's flags.

For the realm, I compare the whole buffer as Bytes against the kept text followed by zeros. The per-byte loop then goes away, and the 'Z' fill still proves that stale bytes are cleared. I build the long cases as "@" plus 127 'r' and the same string plus one more character. The 129-character row must keep exactly the 128 and log "too long realm : 129". This comparison assumes g_session.realm holds at least 128 bytes. I should confirm its size, because the zero tail is computed from it. The existing rows stay with flags 0, so the default limit is still pinned.

For the timeout, each row now sets eapState and exchangeAuthenticated explicitly after respond(), so the outcome does not depend on whatever state respond() leaves behind. The default rows use state 2 and unauthenticated, and keep the four notification cases. The strict rows isolate each condition. An unauthenticated exchange in state 4 with 0x8000 must report 4. An authenticated exchange in state 3 with 0x8000 must also report 4, because the success was not acknowledged. An authenticated exchange in state 4 with atNotification 0 must report 3, which shows that strict mode reads the state rather than the attribute. The trace line follows from recordResult, so I derive it instead of carrying a separate column.

I fold the no-callback check into the end of the same test. I clear the recorded events after respond(), so only what the dispatch produces is examined, and I use the fixture's expect_no_timeout helper in place of the hand-written checks. I drop the per-row re-advance of 60000 ms. I still need to confirm that the helper covers the same ground: no events and nothing left armed. The strict flag is still set when that tail runs, but it only checks the trace and the absence of events, so the flag should not matter. I should also check whether the fixture resets the flag between tests.

In InitResetsTheConversationOnly, I first assert that compatibilityFlags is 0 before any call. Then I set EAP_COMPAT_RFC4187 before EAP_Init and expect it afterwards, next to the other survivors such as identityKind and the keys. Combining the two presence flags into one assignment and a sum check keeps that test compact without weakening it.